The gcd of polynomials in several letters often falls back to slow pseudo-remainders. This happens when the heuristic gcd gives up on denser inputs, for example factors with six terms. The gcd should finish quickly and reliably for up to four letters, and the header comment should say how multi-letter gcds are now computed.

Today SeveralLetterGcd takes out the common letter powers and bounds the degree of the gcd in each letter from modular images. If no letter can stay, the inputs are coprime, and if a letter cannot be held it recurses on the gcd of the coefficients in that letter. After that it tries HeuristicGcd. When that gives up, because its numbers grow with the degrees, it uses contents and pseudo-remainders in the first letter, and those swell. I am placing a modular gcd (ModularGcd.h) between the absent-letter step and the heuristic gcd. It does not swell and always finishes in up to four letters. Past four letters the heuristic and pseudo-remainder paths stay as they are.

The modular gcd needs residue arithmetic for primes other than kPrime. So MultiplyModulo, PowerModulo and InverseModulo take a prime that defaults to kPrime, and IntegerResidue becomes public and returns a plain residue. This file's header comment is out of date: for more letters it describes only the first-letter pseudo-remainder method. I need to rewrite it to list the letter powers, the degree bounds and coprime exit, the modular gcd up to four letters, then the heuristic gcd and pseudo-remainders. A benchmark with planted six-term factors over two to four letters should show the improvement.